The signal editor for the non-LON protocols has no way to move its table to and from a spreadsheet. The LON table already has CSV export and import, but its import logic lives privately inside the LON code. The editor should get Export and Import buttons that read the same kinds of files. Imports should match column captions in any language and regardless of letter case, skip padded blank rows, reject characters the table file cannot store, and list every problem against its row instead of popping up boxes one at a time.

Right now the LON import does all of this privately. It folds every caption to trimmed, case-folded text inside captionsFor, then walks the header row with its own target/fieldOf arrays, reporting unknown, repeated and missing columns. It silences the save checks with a TakeDown prompts class and a oneLine helper in an anonymous namespace. The new signal-table import needs the same header matching, the same silencing of message boxes, a blank-row test and a bad-character message. Copying all of that would leave two versions that drift apart, so I am moving it into the shared CSV header as csvColumns, CsvTakeDown, csvBlankRecord and csvCharFault. I am also adding csvMenuItem, which matches a cell against the allowed captions of a menu column and reports whether the match was exact or only ignored case.

csvColumns now folds both sides at compare time, so captionsFor no longer has to pre-fold, and a caller can pass raw captions. The fault callback takes only the column caption and the text, so each importer adds its own row number. Repeats are found with target.contains instead of a second index array. Required columns come in as a list, and missing ones are named through captions.value(c), which yields an empty string if a caller passes too few captions. An empty header cell is silently ignored rather than reported. CsvTakeDown gains first(), which is the old oneLine applied to the first message. Because the class now lives in the header, the header includes Prompts.h, and the LON source drops its own include.

Tests should cover several cases. csvColumns should be checked with mixed-case and padded captions, a repeated caption, an unknown one, and a missing required column. csvMenuItem should return the right index with *exact set only for a literal caption. csvBlankRecord should accept whitespace-only cells. csvCharFault should give empty text for clean cells and uppercase "U+XXXX" otherwise. CsvTakeDown should restore the previous prompts when it is destroyed.